A bevelled panel drawn with a rotated or sheared transform has its inner face drifting off-centre, so it pokes outside the panel's edges. The inner face should stay centred and shrunk to 90 % inside the panel whatever its orientation, as it already is for unrotated panels.

DrawBevelRect draws the inner face by scaling the linear part of the transform rows (a, b) and (d, e) by 0.9 and shifting the translation. The shift is c − 0.05(b − a) for x and f + 0.05(e − d) for y. If the face is probably drawn over a unit square from the origin, centring a 90 % copy means adding 5 % of both edge vectors, (a, d) and (b, e), to the origin. The current formula gets that right only when b and d are zero, which is the axis-aligned case. That is why straight panels look fine. Once the panel turns, the off-diagonal terms enter with the wrong sign, or in the wrong row, and the face slides off.

The fix is to set the translation to c + 0.05(a + b) and f + 0.05(d + e). For axis-aligned transforms this gives the same values as today, so those panels do not move. I am not changing how the outer triangles or the colour uniforms are drawn. I should check whether any other bevel or inset code uses the same shrink-about-centre formula. A test should take a rotated transform and confirm that the inner face's corners land at 5 % and 95 % along each edge. It should also confirm that a transform with b = d = 0 produces the same output as before.